Saving the current frame from the playback window reports failure by guessing. It looks at the file's existence, size and modification time after the write. That guess can be wrong. For example, an older file with the same name modified within the last second can pass for a successful save. The user should see the "Cannot save the image" message exactly when no picture was written.

Right now onSaveImageRequested calls saveCurrentFrame and then checks the result from the outside. It notes a timestamp one second before the call, then reads a QFileInfo and counts the save as failed if the file is missing, empty, or older than that timestamp. That check is indirect. A preexisting file with a recent mtime, or clock skew on the filesystem, can fool it. The underlying reason for the guessing is that every layer returns void: VideoContainer::saveCurrentFrame, VideoPlayer::saveCurrentFrame and VideoWidget::saveFrame all discard whether anything was written.

So I make the result travel upward instead of inferring it. VideoWidget::saveFrame returns false when nothing was written. VideoPlayer returns false when it has no widget, and VideoContainer returns false when there is no active player. The window then just tests the returned bool and keeps the same warning and showMessage text. The existing tests for a closed widget and for a container without a player should now assert a false return, not only that no file appeared.